The sub-device table still behaves like a cursor. Callers select a record with Read or Find, edit the shared buffer, and store it with WriteCurrent. Any edit a caller leaves unwritten, or a cursor left on the wrong record, can leak into later reads and writes. The wanted outcome is a table that is reached only by record number, with no current record or buffer that callers depend on, so each read and edit stands on its own.

This file goes through the cursor in three places. pointOf calls Find and returns CurrentRecord. editPoint calls Read, hands Buffer() to the edit lambda, then calls WriteCurrent. TakeTableSnapshot reads each record into the buffer and takes its bytes. Since TSubDevice is dropping Read, Find, WriteCurrent, CurrentRecord and Buffer, and no longer derives from SubDeviceView, all three have to move to the by-number API.

pointOf becomes IndexOf(device, subAddress), still guarded by device >= 0. I'm assuming IndexOf returns -1 when nothing is found, which matches the old fallback. That needs a check. editPoint delegates to UpdateSubDevice(point, edit), which stages the edit on a copy and stores it whole. The explicit point >= 0 guard goes, so UpdateSubDevice has to refuse a negative or out-of-range number rather than write past the table. I'll confirm that.

For the snapshot I hold a std::optional<SubDeviceRecord> filled from CopyOf(subs.at(i)), the same way the module table is already handled. The bytes lambda then reads from that copy, not from a reference that could go stale.

Tests should pin three things. Snapshots must stay byte-identical. An edit through editPoint must land on exactly the chosen record. pointOf must return -1 for a missing sub-address.